The virtual radio program (qx914b-virtual-radio) has no way to report its version. Running it with --version should print the program's version, the same project version the other tools carry. Users and bug reports then say which build is running.

Today main sets only the application name on QCoreApplication. The QCommandLineParser gets a description, a help option and the link option, but no version option. Asked for --version, the program has nothing to answer with. The project probably has one version string shared by all its programs, and I expect the header base/Version.h to define it as QX914B_VERSION. I want to reuse that rather than write a literal here that would drift out of step with the others.

The Qt way is to call setApplicationVersion with that string and then addVersionOption on the parser. Qt then handles --version and -v, printing the name and version and exiting. I have to check that the link option or another option does not already take -v. A test should run the program with --version, expect exit code zero and the version text on standard output, and check that --help now lists --version. If an install test compares options across the programs' man pages and help texts, it will probably need the new option as well.